Undoing a replacement can offer to "Restore N files … in X" with the wrong directory. X is the directory the window is browsing when the replacement runs, not where the changed files live. Files are often picked or found elsewhere. The prompt should name the directory that actually holds the changed files, so users know what they are restoring.

In `replaceSelectedRoute`, `keepForUndo` receives `directory`, which is the route's current browsing directory. The undo journal is labelled with that directory. The selection can hold files picked in one directory while another is browsed, or files from several directories, so that label can be wrong. The paths in `paths` are the truth, so the label should come from them. I am adding `engine::UndoDirectoryOfFiles(paths)`, which gives the deepest directory containing all the files. For one file that is its parent. For files in `sub` and in the top, it is the top. The call only happens when `paths` is non-empty, so the empty case never reaches it. The estimate and journal handling stay as they are. I still need to check whether `directory` has other uses in this function.

The tests should pick `sub/c.htm` while browsing the top and expect the undo prompt to name `/sub`. They should also pick files in both `sub` and the top while browsing `sub`, and expect the top itself. The tests need a fixture helper that browses relative paths.